Text commands that need the plug-in's window behave inconsistently when that window is not open. The undo command answers with a terse "no GUI". The control report answers "which must be auto or gui" even when the real problem is a missing GUI. DeSelectAllControls quietly reports success without doing anything. A client talking to the plug-in over Redis should get one clear, consistent error saying the window is not open, so it can tell this case apart from bad arguments.

Today the undo handler looks up the CStandardGUI_X through p.alg(). It returns eSomeThingNotInitailzed with the text "no GUI" both when there is no GUI and when the GUI has no undo manager, so the two cases can't be told apart. The report-controls handler maps every non-eNoErr result from report_controls to "which must be auto or gui". According to the header, report_controls now returns eSomeThingNotInitailzed for "gui" without a GUI, so that message blames the argument for a missing window. DeSelectAllControls ignores its result string and returns eNoErr whether or not a GUI exists, so a caller never learns the selection wasn't cleared.

I want a single message, KCPluginRedisReporter::kNoGUIMessage, to be the answer whenever the window is absent. The reporter's refuse_idle_command already uses it for commands that would wait forever on an idle call. Reusing that constant keeps the wording in one place instead of scattering literals. In the undo handler I distinguish a null GUI from a missing undo manager, which gets its own text. In report-controls I check specifically for eSomeThingNotInitailzed first and keep the argument message for the other errors. DeSelectAllControls becomes a real failure with eSomeThingNotInitailzed rather than a silent no-op.

Commands marked onIdle may now be refused earlier by the reporter when no idle call is expected. That makes these in-handler checks mostly a backstop, probably for the idle path or hosts that call idle without a window. Tests should pin the exact kNoGUIMessage text and error code for undo, report-controls with "gui", and DeSelectAllControls without a window. They should also check that a bad "which" still yields the argument message.